The model records hold their children (geometries, float arrays, polygon blocks, materials, textures, bones, weight tables, value arrays) through raw owning pointers. Callers have to `new` objects and hand them over, and it is unclear who frees what. This makes leaks and double frees easy. Ownership should be explicit and automatic. Code and tests should read through it without taking ownership, and should not have to manage lifetimes by hand.

Today `CGeometry::weights` and `CFloatArray::values` are raw pointers, and the containers take heap objects through `Add`. Elsewhere in the project, these members are becoming `std::unique_ptr`. The glTF importer now assigns `std::make_unique<CArray>` and `std::make_unique<CWeights>`, and it moves unique pointers into `Add`. Tests build children through `AddNew()` or `model.NewBone()`. In this robustness test file, `m.geometries[0]->weights` and `floatArrays[0]->values` are bound to raw `const CWeights*` and `const CArray*`. That conversion no longer compiles once the member is a unique pointer, so I take `.get()` there.

I keep the local raw pointers rather than switching the locals to references. The assertions use `ASSERT_NE(few, nullptr)` and `v->Count()`, and I want them untouched. The null check still works because `.get()` returns null when there is no table. The containers' `operator[]` still returns a pointer, so `polygonData[0]` needs no change. I should grep the rest of this file, and other tests, for further raw reads of `weights` or `values` that assign to pointers. The tests themselves pin nothing new. They should still show that short weight rows fill out the eight-entry rows, and that a repeated tag overwrites the values array.